Every key comparison in the dictionary hash tables goes through a virtual isEqual call, even though almost all keys are strings. Each table also keeps its own copy of the key-equality helper, and the copies take their arguments in different orders. Key lookups and inserts should cost less when both keys are strings. All tables should share one equality rule so they stay consistent.

Right now JKDictionary::lookup and JKDictionary::add both call a file-local sameKey. It returns true on pointer identity and otherwise calls a->isEqual(b), with the stored key on the left. The generic DictionaryTable has its own sameKey, which calls key->isEqual(stored) the other way round. With string keys, every hash hit on a different object pays for a virtual call. Before this work, String::isEqual also did a dynamic_cast. I am giving String a Text trait set in both constructors, so any pair of texts can be told apart cheaply. One inline equalKeys in the String header then compares utf8() bytes directly when both objects carry the trait, and falls back to isEqual otherwise.

Here I drop the local sameKey, include the String header, and call ns::equalKeys at both probe sites, keeping the stored key first. The hash check still comes before the equality call. In add, the existing-slot guard stays on slot.key before the compare. One edge case is a MutableString, which is probably covered by the trait if its constructors go through String's. A test should confirm that lookup, including replacing a key in add, still works for equal strings held in separate objects and for keys that are not strings. It should also check that a string key never matches an equal-looking non-string key.